The fixed-length string routines wzstpos, wzstnot, vzsntl, vzstl, wzbcup and wzstjls are tested only with fields at whatever address the guarded buffers happen to give. That says little about fields that start at other byte offsets or have lengths that cross word boundaries. A routine that reads or compares in wider units could return wrong positions, miss the end of the field, or read bytes beside it, and current tests would not show this. I want tests showing each routine gives the same results at every start alignment and every short length, using only bytes inside the field.

Today the search tests check wzstpos, wzstnot, vzsntl and vzstl on hand-picked fields. The wzstjls test runs each justify row twice, once in a back-guarded field and once in a front-guarded one, in two nearly identical blocks. None of these vary the starting address of the field. If any of these routines handles its bytes in chunks, which is probably worth covering whether or not it does now, the awkward cases are a start that is not a multiple of the chunk size, a length that ends part way through a chunk, and a match in the first or last byte. Hand-written rows almost never reach those combinations.

For the four searches I want one sweep. Lengths go from 1 to 24, skews from 0 to 7, and the key sits at every position, with -1 meaning there is no key. A blank field gets a single 'x'. Then wzstpos for 'x', wzstnot and vzsntl for non-blank, and vzstl with a table marking only 'x' should all return that position, or -1 when there is none. To check that nothing outside the field is examined, the bytes next to it must be ones that would count as a match. In the back-guarded field I put skew 'x' bytes before the start and let the guard page follow the end. In the front-guarded field I put an 'x' just after the end. A read past either edge then shows up as a wrong answer or a fault. This is stronger than only relying on guard pages, which catch overruns only on one side.

wzbcup gets the same treatment. I compare a run of 'k' against a run of 'K', which should be equal when case is ignored, and put an 'M' at one position. The answer should then be 'K' - 'M', or 0 when there is no difference. The first operand sits after skew '#' bytes against the end guard. The second sits against the front guard with a '#' just past n. So both operands are at different alignments, and a difference beyond n is never seen.

For wzstjls I fold the duplicated back and front blocks into one loop over the two data pointers. I read the result as the first r.text.size() bytes at the pointer, so both kinds of field are checked the same way. Then I add a placement sweep. Field lengths go from 1 to 16, text lengths from 1 to the field length, and every starting place is tried. The text is distinct letters so that misplaced bytes are visible. For each code I give the expected place: 'L' to 0, 'R' to len - text, 'C' to (len - text) / 2 rounding down, and 'n' leaving the text where it is. I check the whole buffer, so the '#' prefix must be untouched, every other byte in the field must be blank, and the reported offset and length must match.

For wzstjls I use skews 0, 3 and 6 rather than all eight, because the nested loops are already large. Those still give an aligned start and two different misalignments. The searches and wzbcup are cheap enough to take every skew.

I use ASSERT rather than EXPECT inside these loops, with a SCOPED_TRACE naming the length, skew and position. The first failure then stops the loop with a clear message instead of printing thousands of repeats. FrontGuardedField is already used by the existing wzstjls test, so no new helper is needed.